Help > Read Me opens the developer README, which explains how the suite works. It does not tell an owner how to operate their CP290. Users need a real user's guide under the Help menu, reachable with F1 on every platform, with practical setup advice such as serial-port (dialout) access. It should open inside the program's own viewer.

Today the Help menu's "rdme" command calls QuorvelApp::openReadme. That builds a ShellDialog titled "Quorvel - Read Me" holding a QTextBrowser, which loads :/doc/README.md from resources. The action is bound to QKeySequence::HelpContents. That standard key is platform-dependent, so it may not be F1 everywhere. I'll keep the same dialog machinery, a lazily created, reused ShellDialog with a markdown browser. I'll point it at a user-guide markdown resource, which probably needs adding to the resource file. The command code becomes "guid" with an explicit Qt::Key_F1, and the method and member become openUserGuide and m_guide. The About text and the header comment should mention the guide instead. While I'm in the menu code, "Time Corrections…" reads better as "Time Correction…".

The desktop test in ShortcutsAndConfirmations should pin three things. The "guid" action must carry F1. Running it must show a visible dialog titled "User Guide". Its QTextBrowser must hold real guide content, so I check for "dialout". A missing or empty resource would then fail the test rather than show a blank window, because openUserGuide silently skips a file that won't open. The test now needs QTextBrowser included.